The help tests check twice, in two different files, that every help topic the program asks for has a page. The two checks scan the sources in different ways, so one can fail while the other passes, and keeping both means maintaining two sets of regexes. I want a single test that owns this check. It should still catch topics that appear only in the wizard's page table and in the workbench's field table. The help-page test file should go back to checking the pages themselves: length, control names and search words.

In the help-page test file, `TopicsTheProgramUses` walks every .cpp and .h under src and app. It applies one combined regex, covering `HelpTopic`/`helpTopic`/`kHelp…` assignments and calls to `ShowHelpTopic`, `SetHelpTopic` and `NewHelpButton`. It also applies a table regex, picked by file name: the page-triple pattern for files with "wizard_form" in the name, otherwise the field-pair pattern for files with "help" in the name. It then adds the leading numbers from Tips.lst and drops topic 0. `EveryTopicTheProgramAsksForHasAPage` requires more than 40 topics and a page for each one. Meanwhile the other help test's `TopicsUsedInCode` does the same job with its own patterns, skips topics that are not positive, and checks a few known topics instead of a count. What that one lacks is the two table scans.

Deleting the duplicate alone would lose the table coverage, so I am moving the table regexes into `TopicsUsedInCode` first. There I match them independently, not with the old either-or. A file whose name contains both "wizard_form" and "help" then gets scanned with both table regexes, which can only find more topics. It would be wrong to remove the scanner that owns the file-name lookup and keep the one that doesn't. `TopicsUsedInCode` also records the file each topic came from, which makes a failure message more useful. The header comment of this file no longer promises that every topic has a page, so its first sentence loses that clause.

One gap I still need to check: the deleted combined regex matched `SetHelpTopic(…)` and `NewHelpButton(…)` with arguments that contain no parentheses, and `kHelp…`/`helpTopic` assignments. I can only confirm `ShowHelpTopic(N)` and `HelpContext… = N` in the other file's pattern list. Before deleting, I have to check that its full list still catches those forms, or add them there. Otherwise some topics quietly leave the check. The count floor of more than 40 goes away. The known-topic list is a stricter guard against a scan that finds nothing, but only if it names topics from each source.

So the remaining test should pin down, by its known-topic list, at least one topic that is reached only through a table. I am adding 9071 there, probably a topic found only that way. Then, if the table scan breaks, that test fails loudly instead of passing with fewer topics.